TessaryLive on Linux answers the generator over the session bus and loads the active hand-over, but nothing ever appears on screen: there is no wallpaper window at all. It should show the handed-over animation in a window behind the desktop icons, using a browser profile of its own, and report a state that reflects whether the page is actually playing. A second launch should still exit quietly without opening a display. Until a tray menu exists, scripts and benchmarks need a way to pause and resume the wallpaper, both as a user pause and as an automatic one.

Today main builds a bare GMainLoop and a TWallpaperApp that only receives a quit callback. It creates the IPC server and returns if the name is already owned. It quits on SIGTERM, SIGINT or loss of the bus, and it either starts the demo data or loads and starts the hand-over before running the loop. The app only tracks data and state. There is no display, no window and no browser, so "running" means only that data was loaded. To show the wallpaper, the app now needs a form with a real backdrop window, a desktop stack to sit in, a main loop for timers, and a way to tell the user things. That means GTK has to own the loop instead of plain GLib.

The ordering is the delicate part. I don't want a second instance to initialise GTK or touch the display only to leave. So I ask the transport up front whether the bus name has an owner, and return if it does. Taking the name itself has to wait. The generator sends its start as soon as it sees the name, and that message must find the form, the window and the app already built. So the IPC server is constructed only after TWallpaperApp exists. Between the early check and taking the name, another instance can still win, and Started() returning false then still means the other one stays and we exit successfully. If the bus can't be used at all, we log it and return a failure. If gtk_init_check fails, there is nowhere to draw, so we also exit with a failure and a log line.

The objects are built in a fixed order. I use TGlibMainLoop for the app's timers and TX11DesktopStack for placement behind the icons. TDesktopNotices is how the app speaks to the user, with its title in Japanese when the UI language is. TGtkBrowserWindow must be declared before TFormWallpaper, because the form hides and detaches it while being destroyed, so the window has to outlive it. The window opens as wkDesktopBackdrop, with a profile under the user data dir plus "/wallpaper", so the generator's profile is never shared. Logging becomes a small stderr line writer, since the form and the app take a logger.

Quitting goes through gtk_main_quit. The app's quit callback still defers to an idle, so the answer to the quit message goes out first. QuitMain checks gtk_main_level, because the bus-closed handler or a signal could fire when no main level is running. After gtk_main returns, I call wallpaper.Stop() so the window is hidden and the watchdog stops before anything is torn down.

The first start moves into an idle as well. Messages that arrived in the meantime are answered first, and no message waits while the window is being attached to the desktop. A small struct holding the app reference and the demo flag is enough, since it lives on main's stack for the whole run. SIGUSR1 and SIGUSR2 toggle the user pause and the automatic pause until a tray menu offers them. Both handlers return G_SOURCE_CONTINUE so they keep working.

Tests need to pin down several things. With a fake backdrop window and a fake loop, the state stays scStarting until the page has loaded and then becomes scRunning with the watchdog timer present. The page receives the data command. A later hand-over reaches the running page as one event. Stop hides the window and stops the watchdog, and quit exits once. Both pauses take effect even when requested while starting. The real-program test on a virtual screen probably needs XDG_CONFIG_HOME for the profile, plus the accessibility bridge and the GIO VFS switched off, so that it runs headless.